Parsing a page copies every text token into its own string, even when the token is just an unchanged stretch of the page source. On large documents, which are mostly plain text, this means one allocation and copy per run of text, all for characters that already sit in memory. Text sections then take that copied string and copy again into their own storage. I want plain text to reach the text sections without this extra copy wherever it can be avoided. What users see must not change: entities, whitespace collapsing and preformatted text must all render exactly as they do now.

Right now `Token::text` is a `std::string`. `Parser::next` clears it, and `readText` fills it by appending runs from `m_reader.takePlainRun(!m_inPre)`. Between those runs it collapses spaces and carriage returns when not in pre, or handles other characters one at a time. `readEntity` writes its decoded character, or the literal fallback such as "&#" plus digits or "&" plus the name, into the same string. The `>` character token pushes a single byte. Downstream, `TSectionBase::AddText` and its overrides take `const std::string&`, so the owning string is the interface all the way through.

Most text tokens are a single plain run that ends at `&`, `<`, `>` or end of input. For those, the characters already exist in the source the reader holds, and building a string from them is pure overhead. So I'll turn `text` into a `std::string_view` and add a `std::string buffer` next to it for cases that really do need new bytes. In `readText` I take the first run. If it is non-empty and the reader now sits on a terminating character, the view points straight at the source and I'm done. Otherwise I seed the buffer with that run, keep the existing loop, and point `text` at the buffer at the end. `readEntity` always builds into the buffer, which I clear first. Each of its exits has to set the view before returning, including the numeric path, the "too long to be a name" path and the lookup or fallback path. The `>` token can point at a string literal. I prefer this to interning or arena copies because it needs no allocation in the common case and keeps the slow path exactly as it is.

Lifetimes are the main risk. A view into the source is only valid while the page text the reader holds stays alive and unmodified, which probably holds for a whole parse, but I'll confirm it. A view into `buffer` is invalidated by the next `next()` call, and it points into the original token if a `Token` is ever copied or moved, for example for lookahead or to save state. I need to check every place that copies a token or keeps `text` across a call to `next()`. Consumers that store text must copy it out themselves. An empty first run, such as text that begins with a space to collapse, simply takes the buffer path. The gather loop's condition now uses the same terminator predicate as the fast path.

The signature of `AddText` moves to `std::string_view` in the section base class, in `TSection` and in `TPreFormated`. `TSection` already worked on a view internally. `TPreFormated` only builds a `std::string` when it has placeholders to remove. `isAllWhite` takes a view too. Other callers of `AddText` or readers of `Token::text` probably need the same adjustment.

Tests should cover several things. Plain text ending at a tag, at an entity and at end of input must give identical output. A run that continues past collapsed whitespace must still collapse it. Preformatted text must keep its spaces. Numeric entities both inside and outside the accepted range, named entities with and without a semicolon, and the over-long name fallback must all still render as written. Text followed by a further token must show that an earlier token's content is not corrupted once parsing has moved on.